When a receiver crashes or loses power during an upload, its partial ".part" file stays in the receive folder for good. Over time these leftovers clutter the folder and use disk space. The server should clean up old abandoned partial files, and only its own.

Today openExclusiveTemp builds the temporary name inline: the target, a dot, a random 32-bit value as 8 zero-padded hex digits, then ".part". Nothing else knows that shape, so nothing can tell our leftovers apart from a user's own "something.part" file. I want the name built in one place in the file-store code and a matching recogniser beside it. The HTTP server can then sweep the receive folder when it starts, and again when a folder is chosen while running, and remove only files that match and have not been modified for a day. Live uploads write at least once per body idle time-out, so a day-old file is surely a leftover.

The recogniser must be exact. It needs a non-empty stem before the dot, so ".0123abcd.part" does not count. It needs exactly the required digit count, lower-case hex only, because generation uses QString::number base 16. It must reject "photo.jpg.part" and other suffixes. Tests should cover each of these cases, young files, and both the start-up and folder-change triggers.